The About dialog publishes its version label, two link labels and OK button as public data members. Tests and other code reach into it through those pointers, and other dialogs do the same. Those widgets should become private implementation details. Tests should still be able to read the version text, click the web and e-mail links and press OK on the About dialog, and read the splash screen's version label, without depending on public fields. The tests should keep checking the same behaviour while letting the dialogs hide their internals.

Right now frmAbout declares lblVersion, lblWebLink, lblEmail and cmdOK as public pointers. The HintsAndAbout tests use them directly: they read about.lblVersion->text(), click the two link labels and OK inside the dialog runner, and read splash.lblVersion->text() on the splash. I am moving frmAbout's members into its private section, so these accesses will no longer compile. The splash's label is probably going private the same way, but that still needs a check.

The alternative the code suggests is to add public getters or friend the test fixture. Both put test-only surface back into the dialog, so I am not using either. The widgets already carry object names, and the settings dialog test already iterates those names. So the tests will look children up by objectName and type through a small shared helper, Named<T>(parent, name), kept under tests/ and reused by the stats, settings and exclude tests. Name lookup has one edge case: a misspelled or retyped name yields null. The helper should therefore fail loudly rather than let a click on a null widget slip through, and I need to confirm that it does.

The stats, settings and exclude tests change the same way, so this file only needs the include, a using-declaration and the swapped accessors. The assertions stay exactly as they are. The tests should still pin down that the About title is "About", that the version text reaches the caller, that clicking both link labels hands their addresses to the shell, that OK sets the result, and that the splash label matches VersionText().